Favourites handling has two faults. If the disk fills while a view is being added, the list file can be left holding a cut-off entry, and the next add then joins its text onto that fragment. A file already cut this way by an older writer shows the same joining. Separately, saving a list whose array lower bound is the least Long has been caught by UBSan as a signed overflow. Adding must be all-or-nothing, and a cut last line must stay its own entry. Arrays with extreme bounds must save soundly and match what the client loop would see.

Adding a favourite probably appends straight onto the existing file. A write that fails partway then leaves a fragment with no line end, and the next add glues onto it. I want an add to go through the same replace-the-whole-file route as a save. A failed replacement then leaves the old bytes exactly as they were, "a\r\nb\r\n" in the test, and a later add of "c" yields a, b, c. Rebuilding the file also lets me handle a file that already ends without a line end, "a\r\nhalf an ent". The cut line should be kept as an entry of its own, so adding "d" gives three entries rather than "half an entd". To force the failure, the test switches replacement failures on around the add with the platform's testing hook.

For saving, the present code probably works out a count or offset by negating the lower bound, and that overflows when the bound is INT32_MIN. I don't want to special-case that one value. I'd rather follow the client's loop, which starts at index 0, and write only the items at index 0 and above, keeping the arithmetic in 64 bits. This depends on StringArray's upper() being 64-bit, as the companion variant test requires at both ends of the range. The result is that a single item at INT32_MIN writes an empty file. An empty array at INT32_MIN also writes nothing, and (-1, {"skipped","kept"}) saves only "kept".

Loading into an array whose lower bound is INT32_MIN should reset the lower bound to 0. The tests pin that down and also check that a single 0x7F byte comes back unchanged with CRLF after it, so save must not filter or reinterpret that byte.